The help output is badly ordered. With --help, the render options print after the line describing --help, so that line is no longer last. When the program is run with no batch command, the usage text sent to stderr leaves out the render options altogether. Both paths should print the same complete help, with the --help line last.

Right now kHelp is a single string whose last line describes --help. The --help path prints kHelp and then mirtala::kRenderHelp, so the render section comes after the "show this text" line. The fallback path, where no batch command is given, prints only kHelp to stderr, so anyone who runs the tool without a command never sees the render options. Probably the render help was added later as its own constant and only the --help branch was updated to print it.

I'll move the --help line out of kHelp into a separate trailing string, kHelpEnd. Both branches then print kHelp, kRenderHelp and kHelpEnd in that order. I could have put the --help line into kRenderHelp, but that ties the render module to this tool's own option. Merging everything into one literal here won't work either, because kRenderHelp lives elsewhere. Exit codes stay 0 and 2. A test should check that both outputs contain the render help and that the --help line comes after it. I still need to check whether kRenderHelp ends with a newline.